The JSON compaction that makes relayed data match what the library's re-broadcast socket writes is defined separately in the relay program, in the relay request checker, and in the fuzz harness. If one copy drifts from the others, the tool and its tests can disagree unnoticed. There should be one shared definition.

Right now the relay source file has its own file-local compact_json that uses the deprecated Json::FastWriter with omitEndingLineFeed. The deprecation warning is silenced around it with a pragma push/pop. The request checker has an identical compact() in its anonymous namespace, which examine_relay_request uses for result.data, and the fuzz harness has a third copy. The relay and the harness therefore compare against their own writers and never against the one the checker actually uses. I'll move the checker's function out of the anonymous namespace as vorzmq_tool::compact_json, declare it in the header (which then needs json/value.h), and delete the other copies. The harness will import it with a using-declaration.

In this file the local definition just goes away. The calls that remain should resolve to the shared declaration, but I still need to confirm the header is included here and that the vorzmq_tool namespace is visible at those calls. The pragma stays with the one remaining definition. The harness check that data passes through unchanged now tests the real function, so it is the test to rely on.